Several path-walking routines each split a path into its names with their own hand-written loop, and they differ in which names they skip: one passes over "." and another does not. I want a single consistent way to step through a path's names, so these walks agree and stay in step.

RealPathOfExistingPart finds each '/' from a start index, takes the substring, and skips empty names and ".". MakeFolders does the same but starts at index 1. WalkFromHome slices a string_view past home, and skips only empty names, so a "." there ends up appended to result. I will put one small iterator class in the header beside PathPartsLookedUp. It holds the remaining string_view, and its Next fills a caller's std::string and returns false when no name is left. Reusing one string keeps the loops short and avoids a new substring per step. A free function returning a vector would build everything up front, when these walks stop early on failure.

Leading, trailing and doubled slashes all give empty names and are passed over. ".." is kept as a real name. WalkFromHome now drops "." too, which changes its result string. That seems right, but its callers still need a look. A test should check that "/a//b/./c/" gives a, b, c, that "", "/" and "." give nothing, and that ".." is kept.